The object cache's header exposes a rectangle-union helper that nothing outside the cache needs. It also keeps a per-entry "changed at" sync counter that nothing reads. The class interface should shrink to what callers actually use, with no change in redraw behaviour.

Right now ArtboardObjectCache declares a public static unite, which takes a vector of QRects and merges them pairwise so the cost isn't quadratic. Only sync uses it. Each Entry also carries changedAt. sync stamps it with syncs_ when an object changes, when one is appended, when the view changes (every entry) and when entries are rebuilt. As far as I can tell nothing reads it; drawnAt is the counter that matters. I'll grep the project to be sure no other code or test calls ArtboardObjectCache::unite or reads changedAt before I drop them.

I'll move unite into the implementation file's anonymous helpers, beside whole and usable, and keep its body unchanged. Empty rects are erased first, so an empty input still gives an empty region. Then I'll remove changedAt and every write to it. The aggregate initialiser for appended entries loses its last field. The view-changed branch no longer touches entries and only skips noteChanged. The tests should keep showing that cached and full draws match after edits and drags, which is evidence that damage regions haven't changed.